The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Case labels sometimes share a line with their statements. Long expressions are wrapped at different widths from file to file. Access specifiers and trailing comments are indented by hand. This makes diffs noisy and review slower, because any edit can pull in unrelated whitespace churn. I want one formatting style applied across the layout code, the note and glyph helpers, and the layout tests, with no change in behaviour, so future changes show only real edits.

The layout file mixes several styles today. `isRootAt` and `keySignatureWidth` are one-line functions with the body in braces on the same line as the signature, while their neighbours use the brace-on-next-line form. In `noteY`, the rest switch puts each `case` and its `return` on one line. Some long expressions, such as the `rowIdx` ternary in `placeTrack` and the `placeTrack` call in `positionRowsAndPlace`, run as single long lines. Others, such as `joinsGroup` and `marksAllowed` in `placeClick`, wrap early at a narrower width. The same inconsistencies appear in the note helpers (`kindWidthOf`, `lengthMs120Of`, `lengthTicksOf`, `lengthWhole`) and in the glyph helpers (`digitGlyph`, `noteGlyph`).

The cause is that nothing enforces one style, so each function reflects whoever wrote it. Fixing a few spots by hand would drift again. The right move is to settle on a single set of rules and run the formatter over every affected file in one pass. That pass should contain nothing but whitespace and line breaks, so it can be reviewed and bisected as a no-op.

The rules I am applying are these. Function bodies always go on their own lines, even when trivial. Each case label sits on its own line, with its statements indented beneath it, including `break`. Long boolean chains and calls wrap at one shared, wider limit. That limit lets `joinsGroup` and `marksAllowed` fill more of each line. It also forces the `rowIdx` and `placed` declarations to break after the `=`. The `toInt16` clamp call moves its arguments onto a continuation line after `static_cast<int16_t>(`. In the tests, `protected:` gets a small indent inside the class. Array-of-pairs initializers line up in columns. Trailing comments on consecutive lines align to a common column, and stray double spaces before `//` collapse.

The main risk in a reformat is an accidental semantic change, so I will check the riskier spots. In the switch statements, splitting `case kTypeEighth: ms = 250; break;` across lines must keep every `break` in place. If one were lost, a case would fall through into the next, and durations would come out wrong. The grouped labels must stay grouped: `kTypeHalf` with `kTypeQuarter`, and the three short note types together. The `default` comment about 1740, 1742 and unknown kinds must stay attached to its return. In `noteY`, the `default: break;` must still fall through to the code that sets `stemDown` to 0 and picks the half or whole rest height. Operator order in the wrapped `&&` chains must not change.

No logic, signatures or headers change. Tests need no new assertions; the layout tests are themselves being reformatted. The aligned comment in `PlaceClickGivesPitchFlagsAndHeight` and the realigned `rests` table must keep the same values, 105, 112, 106, 102, 113 and 117. I still need to check whether other sources in the project follow the same rules, since a partial pass would leave the inconsistency in place.

For verification, the existing suite should pass untouched, especially `NoteYFollowsStaffPositionStemAndKind` and `PlaceClickGivesPitchFlagsAndHeight`, which cover the rest heights and the `placeClick` path whose flag expression was rewrapped. The duration and glyph helpers probably have tests elsewhere that should pass too. Running the formatter a second time should produce no further changes, which confirms the pass is stable.